Pasting under X is still not reliable. The current fix stops the crash when the clipboard holds no format at all. It does nothing for a copying program that quits between Qt's questions. That program answers with its formats, then is gone when the text is asked for, and a multi-line box can still take the program down with the message being written. Line boxes, including an editable combo box's line, paste empty text over a selection and delete it.

Every paste in every box should read the clipboard once and insert what it got. With nothing there, the text and the selection should stay exactly as they are.

Today the header offers HasSomethingToPaste(const QMimeData*), which checks that the data is non-null and has at least one format. The guard installed by GuardEveryTextBox uses that check to swallow the paste keys, the middle click and the menu's Paste in editable QTextEdit and QPlainTextEdit boxes. It assumes the answer holds until Qt reads the data, but under X the data is a live view of another program's copy. The formats can be there one moment and gone the next, and Qt asks again and trusts its first answer. So a check before the paste only narrows the window. Line boxes were left out because they take the clipboard's text, but empty text over a selection still replaces the selection.

So I'm switching from "check, then let Qt paste" to "read the text once and insert it, or nothing". TextOf reads the data's text once and returns empty for null. TextToPaste does the same for a clipboard mode, so the selection is covered too. HasSomethingToPaste stays only for enabling a menu's Paste. It now takes a mode and asks for formats only, never the text, and no paste relies on it. The guard widens to QLineEdit and an editable combo's line, skipping read-only boxes. The program's own multi-line boxes handle every road themselves as PasteOnce boxes. I'm adding MarkPastingOnce so the guard leaves a marked box alone and the paste isn't done twice. BodyBox moves onto PasteOnceTextEdit with an InsertPasted override. frmEmail::mnuPaste_Click reads through TextToPaste and returns early on empty, so the selection stays.

Tests need a real X server, since offscreen gives no data at all. They should cover three cases. With nothing copied, each road leaves the text and the selection as they are. An owner that quits right after text is selected must not crash anything. Copied and selected text must still paste through the keys, the middle click and the menu.